The ideal-knot optimiser certifies the thickness of the polygon held in memory. When the result is written to a text file, the coordinates get rounded, so the saved polygon may no longer meet the requested tube thickness. The certificate and the returned polygon should match what the file actually contains. The progress and result fields also need clearer names for the coarse-to-fine levels.

Today the header only describes the progress, the options and the result. The real work happens when the polygon is scaled to the tube: the points are multiplied by a factor and certified, and the factor only creeps up by a few epsilons until 2 × thickness reaches the tube. Nothing in that loop knows about later rounding, so a certificate taken on full-precision doubles says nothing about a file that holds four significant digits. I'll add an optional callback to IdealOptions that rewrites the interleaved coordinates into their as-written values. When it is empty, points stay exact. Scaling then applies it before certifying, so the returned points are already the rounded ones. Because rounding can cost far more than an epsilon, the factor has to grow by the ratio of tube to reached thickness, plus a small margin that grows with each attempt.

While I'm here, `solve` and `solves` really count descent levels, so I'll rename them to `level` and `levels`. Callers of the progress struct will need updating. A test should round to four digits and then check three things: rounding the returned polygon again changes nothing, recomputing the thickness matches the reported certificate exactly, and 2 × thickness is still at least the tube.